When Save As in the Vellisk window fails at the very end, because the data folder's entries cannot be forced onto the disk, the user is told and the map stays unsaved. The new area map and its copied picture stay behind in the data folder and in Maps, though. A save the user was told failed should leave nothing of itself. A leftover area map is one the game may list, and a leftover picture can later be taken for another map's picture. Both folders should look exactly as they did before the attempt.

The window test for this case, ASaveAsWhoseFolderIsNotSyncedKeepsThePictureItsAreaMapNames, pins down the current outcome. FolderSyncFails makes forcing one folder's entries onto the disk fail. After that, the app reports the failure and stays modified, and its path and title still point at Millbrook. Yet the test asserts that Placed.zra exists and that Maps/Placed.bmp holds the same bytes as Millbrook_Area.bmp. So both files have already taken their names when the failing step comes, and nothing takes them away. The test only checks that the half-written pair is at least consistent.

I want the failed Save As to undo itself fully, not merely leave a consistent pair. The user was told nothing was saved, and the game uses the area maps in the data folder itself, so a stray Placed.zra is a real file it would pick up. A stray Placed.bmp is also harmful: the model tests now ask before replacing "a map picture that already exists and may belong to another area map", so a leftover would cause a misleading prompt on the next Save As to that name. Probably the save path has to remove both the renamed area map and the renamed picture when the folder sync fails. I still need to check how each file reached its name, so that removing it cannot touch a file that existed before. Undoing the picture matters as much as undoing the area map.

For the test, I rename it to ASaveAsWhoseFolderIsNotSyncedLeavesNothingOfIt and reword the comment. I take a sorted listing of the data folder and of Maps after the right-click edit and before installing the failing layer. Afterwards I compare both listings for equality, which also catches stray temporary files. I keep the checks on IsModified, PathName and the window title. The Listing helper currently sits in this file's anonymous namespace. The model file tests need it too, so it moves to the shared area map fixture header as an inline function and this local copy goes. Because of that move, the header needs algorithm and vector.

While here, I wrap the over-long ToQImage line in the demo test. It changes nothing in behaviour.